When a lyrics search's last page is exactly full, asking for the next page returns an empty answer. The list then clears, and the rows the user was reading vanish. An empty later page should keep the current rows on view and simply mark the results as finished.

Right now requestStateChanged hands every good answer to takeAnswer. That replaces the rows with whatever arrived and then counts the page by its size. The model treats a page shorter than the one asked for as the last one. But when the final page holds exactly the asked-for count, the model can't tell, so it asks for one more page. That page comes back empty, replaceRows wipes the view, and then countPage runs with zero. I want to catch that case first. If m_page isn't NO_PAGE and the good answer has no items, I set m_allFetched and leave the rows alone. An empty first page still goes through takeAnswer, so a search with no hits shows an empty list.

To read the answer without taking it, I pull the state and error checks out of takeAnswer into a shared goodAnswer helper in the base model. Failed requests go on as before. announceEnd still runs on every path. The class comment needs a line covering the empty-later-page rule. A test should fill a page exactly, then feed back an empty next page. It should check that the rows stay the same and that the model reports the results are complete. It should also check that an empty first page still empties the list.